The generated data folder needs to include every file from data/static in the source tree, byte-for-byte and at the same relative path. Today there is no check on this. A dropped or altered static file would then only show up as a broken game at runtime.

The existing tests in pp::datagen check the generated tables, for example that the first save loads the same as a fresh game. None of them look at the static assets that are supposed to be copied straight into the output folder under kData. Whether the generator copies data/static faithfully, including nested subdirectories, probably still needs a look in the generation code, and a test should pin it down in any case.

I'll walk data/static recursively under PANIPANI_SOURCE_DIR, skip anything that isn't a regular file, and compute each file's path relative to that root. For each one I assert that the file exists under kData and that ReadFile gives identical bytes for both copies. A byte comparison catches transformations such as line-ending changes. SCOPED_TRACE names the failing file. If the source tree has no data/static, I skip the test rather than fail it. I also need to confirm that the build defines PANIPANI_SOURCE_DIR for this test target.